Decrypting a large mail archive can take a long time, and nothing can stop it once it starts. While it runs, the main window takes no input. A close request is refused until the decryption ends, so the person is stuck waiting even for a message they no longer want. The work should run with a visible "decrypting" notice and a Cancel button that stops it. Closing the window during a decryption should stop the work and then close. A cancelled decryption must leave the text box and the previously received files as they were.

Today the Qt window runs the decryption inside `RunWhileBusy` from `cmdDecryptMessage_Click`, and its `closeEvent` ignores the close while `m_model.mayClose()` says no. The Win32 window disables its whole frame and sets a busy-cursor timer. It then waits for a posted message from the thread. The model has no notion of a cancel. `runDecryption` calls `DecryptMessage` with just the text and key. `decryptionFinished` always applies the outcome: it replaces the text, receives the files and shows the notice. The model also clears the received files as soon as the decryption starts. So the root problem is that the work cannot be interrupted, and each platform papers over it by blocking all input.

I want the model to own the cancel. It gets a cancel token that is reset when a decryption starts and passed to `DecryptMessage`. A `cancelDecryption` entry sets the token. Instead of disabling the whole window, the model clears `controlsEnabled` and `quitEnabled`. That leaves a Cancel button and a "decrypting" label usable, and each platform shows them through a shared `showDecryption` step. When the view's controls come back on, `showView` calls `giveInputBack`. Closing becomes `closeRequested`. If a decryption is running, it records that the window should close afterwards, cancels, and returns false. `decryptionFinished` then reports whether to close now, after releasing the engine. This is better than keeping `mayClose` and a refused close, because a person who asks to close gets the close soon. It is also better than letting each platform track the cancel, since both platforms would otherwise duplicate the same state.

There are a few edge cases. A cancel can land just as the work finishes with a full result, so I check both the token and `outcome.cancelled`, and ignore the result if either says cancelled. Clearing received files moves to the point where a real result arrives, so a cancel keeps the old files. The Decrypt button gives up focus when the controls go off. A Return meant for it must not hit Quit, so during a decryption Quit is re-enabled only in `busyDelayPassed`, which also moves the focus to Cancel. On Win32 the destructor must cancel before `m_decryption.finish()`, or it could wait out a whole archive.

Beyond the model, `MainControl::CancelDecryption` needs mapping to the new widgets on both platforms, and the captions need `lblDecrypting` and `cmdCancelDecryption`. The Qt click handler and close handling leave this file, along with the `BusyWork`, `QCloseEvent` and `QCoreApplication` includes. Where they land still needs settling together with the shared busy handling. The Win32 `decrypt`, `decryptionEnded` and `setBusyCursor` go the same way, and `DecryptMessage` in the routines has to accept and poll the token.

Tests should pin down the model's behaviour:
- After a cancel, `decryptionFinished` leaves the text, received files and notice untouched, and returns false unless a close was pending.
- `closeRequested` during a decryption returns false and cancels; the following `decryptionFinished` returns true.
- `busyDelayPassed` sets `busy`, enables Quit and focuses Cancel only while decrypting.
- A second decryption after a cancel starts with a fresh token.